A date written as a month name and two digits, such as "Aug 04", is ambiguous: it could be August 4th with no year or August 2004 with a two-digit year. The reader should refuse it with a message that names that ambiguity and shows how to write a month (2004-08 or Aug 2004) or a day (2004-08-04). The general "is not a date" message should also list the other accepted forms: months, weeks, quarters and epoch milliseconds.

In month_day_year, after the month name and separator, digit_run reads a run of digits into day. A run of four digits that ends the string is already taken as a month, as in "Feb 2003". A run of two digits that ends the string, as in "Aug 04", gets no special handling. It probably continues down the day-then-year path and ends in the generic not_a_date text, which tells the user nothing about why the date was refused. I will add a DateProblem::month_and_two value to the enum, next to month_or_epoch, with a comment giving the example. I will return it when n == 2 and pos + 2 == s.size(). The check goes before the four-digit month test and only fires when the two digits end the string, so "Aug 04, 2003" and "Aug 4" keep their current paths. I am refusing the input rather than guessing, because either reading could silently shift bars by years, and refusing is how month_or_epoch already treats a date that reads two ways.

date_problem_text needs a case for the new value that explains both readings and shows the fixes. Separately, the not_a_date wording only lists day formats and epoch seconds, so I will add a month (2003-02), a week (2003-W09), a quarter (2003Q1) and milliseconds. The test constant kNotADate has to match the new wording exactly. A test should pin "Aug 04" to the new message and check that "Aug 2004" still reads as a month.